The test helpers that assemble package and bundle files take a description struct named `qpk::PackageSpec` or `qpk::BundleSpec`. Both names are misleading. "Spec" sounds like a format specification or an expected result, when the struct only lists the ingredients that `buildPackage` and `buildBundle` turn into a file. I want the structs, and the helpers and parameters named after them, renamed to describe what they actually are. The sample-package setup and every other test that builds fixtures should use the new names, so that reading the tests stays unambiguous.

Right now `samplePackages()` declares its fixtures as `qpk::PackageSpec` and `qpk::BundleSpec`: `single`, `sha`, `member`, `second`, `odd`, `older`, `spaced`, and the `system` bundle. It then passes them to `qpk::buildPackage` and `qpk::buildBundle`. The struct only holds the ingredients of a file: name, version, build time, depends, the file entries, and options such as `sha256` and `keepImagePayload`. The builder bakes these into a file. The name "spec" also collides with the suite's habit of calling things specs, for example the `installtest::spec` helper. A reader can easily take it for a description of expected results. "Recipe" says what the struct is, so I'm renaming the two types to `PackageRecipe` and `BundleRecipe`.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave both vocabularies in the tests, which defeats the point. The rename touches the struct definitions in the builder header and the `buildPackage`/`buildBundle` parameter names. It also touches every user: the install helpers (`spec` becomes `recipe`, `bundleSpec` becomes `bundleRecipe`), the signature tests (`demoSpec` becomes `demoRecipe`, plus its local variables), the database scenario, the bundle-image helper, and the member/systemBundle/tools helpers. Any call sites of `installtest::spec` or `bundleSpec` that I haven't checked yet probably need the same update. A project-wide search for `PackageSpec`, `BundleSpec`, `spec(` and `bundleSpec(` should settle that.

In this file only the declared types change. Field assignments, the file records including the odd paths, and the build calls stay exactly as they are. Nothing needs a new test. The existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.